When a follower falls behind the host and starts catching up, or returns to live, the console messages give no position. The user cannot tell how far behind it was or where it rejoined. Both messages should report the current flip, and the catch-up message should also report the host's latest flip.

Right now `Correr(bool si)` toggles skipping and muting, clears `anclado`, and prints one of two fixed strings: "Poniendose al dia con el anfitrion..." or "En directo". `Ritmo` already computes `atraso` from `ultimoFlip` minus the incoming `flip`, and that is what decides when to call `Correr`. The useful numbers are therefore already in hand at the call site, but they never reach the message. I'll pass `flip` into `Correr`. `ultimoFlip` is a member, so it can be read there directly. I'm not passing `atraso`, because flip plus `ultimoFlip` says more and the lag can be worked out from them.

The catch-up message prints `flip` with %d and `ultimoFlip` with %u. The %u assumes `ultimoFlip` is unsigned, which the cast in `Ritmo` suggests, but I should confirm its declared width matches. The early return when `si == corriendo` is unchanged, so nothing prints twice. I should check for other callers of `Correr` that now need the extra argument. A test should check that each transition prints its message once with the right flip values.